The fixed names the historical events write or look for are scattered inside the event code, for example the former vassal's new name after the alliance. The sample world's persons, houses and castles must agree with these names, so they belong in one shared place. Tests and data can then refer to them, not repeat the strings.

Today the alliance event keeps its own file-local kAlliedFamilyName and kAlliedGivenName. It builds the house name at run time by concatenating the family name with "家". Other events, such as the rising retainer's new names and the captured castle's renaming, probably hold their own literals too. Nothing lets the sample world or its test see what the events expect. I am moving these names into the shared header as inline constexpr char arrays, next to the person-lookup declarations. That way the event code, the sample data and the tests can all read one definition.

I spell out the full house name as its own constant rather than keep the ConcatText. This keeps the header the single record of every string the world must match, and a reader or test can compare against it directly. The alliance event then copies kAllianceNewHouseName into houseNames[d] with CopyText. The other events that use the retainer and castle names need the same switch; I still need to check where those literals now sit. A test should pin down that, after the alliance event, the former hostage's family and given names and his house's name equal these constants.